Scenario scripts have no way to check that the window the user works in is really the active one: the one the window layer reports, the one the display shows on top, and the one holding the keyboard focus. Under the Qt backend, keys and clicks also skip the X server, so focus and raising problems stay hidden. We want such a check, and an option to drive Qt through real X input.

Today `Runner::expect` handles words like "beep" and "idle", but nothing about which window is active. The driver interface has no call that reports whether a window is active. The headless driver can compare `rt::activeWindow()` with the window and check the view's `active` flag. The Qt driver has to look at the widgets, and with XTest it also has to look at X focus. I am adding a virtual `notActive(int window)` to `Driver` that returns an empty string on success and otherwise a description of what was seen. This keeps each backend's idea of "active" inside its driver. The runner only takes `current()`, fails if there is no current window, asks the driver's `notActive` about it, and reports a mismatch quoting the title. Returning a string rather than a bool gives the scenario output a useful "instead" value.

For input that is real enough to exercise activation, main gains a `--xtest` switch. It is stored on `Args` and passed to `runWithQtDriver`, whose signature changes along with the Qt driver. Headless ignores the switch. Tests should cover a scenario with two windows where the "active" check passes after switching windows, and one where a stale focus is reported.